The launch-time benchmark compares tavrelo.exe against an empty window and reports the ratio, with a goal of an answering window within 1.3 times the empty one. When the ratio misses, it is unclear how much of the gap is our own startup logic and how much is just the cost of creating and painting the system's standard controls. We want a third figure: the same empty program, showing as many plain push buttons as the main window has controls. It should be timed and reported alongside the other two, so we can tell which part of the startup cost is ours.

Right now main starts tavrelo.exe and the empty-window program once each to warm the prefix. Then, for `runs` rounds, it alternates them and gathers two times per start: when the window becomes visible, and when it answers input. It prints the medians and the ratios against the empty window. TimeOne builds the command line from the quoted exe path alone, so there is no way to start the same program in a different mode.

The missing piece is a baseline that holds the control count fixed and takes away our logic. The empty program is already the right vehicle. It probably needs to accept a switch telling it how many push buttons to create, and I'll have to check that the empty program parses `--controls N` and creates N buttons before it shows the window. On this side, TimeOne takes a wide-string `args` and appends it after a space only when it is non-empty. That keeps the existing two calls producing exactly the same command line they do now. The window class stays L"TavreloEmpty" for the buttons run, since it is the same program.

The count should come from the real layout, not a hard-coded number. Otherwise it drifts the moment someone adds a control. So I take `tavrelo::ui::MainWindowForm().controls.size()` from ui/Layout.h. The main window is built from that same table, so the button count tracks the main window by construction. I also need `<string>` for std::to_wstring and std::wstring.

The third program joins both the warm-up and the interleaved loop. It sits in the same rotation so that machine load falls on all three alike, as the existing comment intends. If any of the three fails to show a window, the run aborts with the same 20 s message as before. The output keeps the existing ratio and the 1.3 goal for tavrelo.exe. It adds the control count, the buttons median and its ratio to the empty window on both the visible and the answering line. The count is a size_t, so it prints with %zu. The header comment gets a sentence explaining what the third figure means.

On the edge cases: if the layout had zero controls, the argument would be "--controls 0". The empty program should then behave like the plain run, which is worth confirming on its side. The buttons ratio shares a denominator with the main ratio, and blankVisible is the same divisor the existing ratio already uses, so this adds no new division risk. Putting the third start inside the loop roughly lengthens each round by half, which is acceptable for a benchmark.

There is no automated assertion on timings here, and there shouldn't be. The numbers vary too much under Wine. What should be checked is that the empty program honours the switch: that it creates exactly the requested number of button children. A quick manual run should also show the three figures printed with the count matching the layout table's size.